Today the program keeps everything in the folder that holds its executable: MASTER, PROJECTS, LANGUAGE, the settings file and the job file. That works for an unpacked portable copy. It fails once the program is installed under a system prefix, where that folder is usually read-only. Folders that cannot be created are silently ignored, so the user gets no warning. The program should keep data and settings in per-user locations when installed, still work portably as before, and still find the updater and the language files that ship with the program.

Right now initFolders takes a single appDir. It sets AppDir and the MASTER, PROJECTS and LANGUAGE folders below it, and calls create_directory on each while discarding the error. settingsFile() is AppDir plus kSettingsFileName. The boot window builds the updater path as AppDir plus kUpdaterProgramName. Everything hangs off one folder, and it is the executable's folder. An installed copy therefore tries to write beside its binary and fails without a word.

I will keep AppState shaped around the data folder, so AppDir stays the place for MASTER, PROJECTS, LANGUAGE and the job file. Beside it the state gets the mode, the program folder, a separate config folder and a shipped language folder. initFolders will take the resolved locations and return a FolderProblem for each folder it cannot make, with the system's message, so the caller can report it. It will use create_directories, because the XDG folders may be several levels deep, and it will also check is_directory. A plain file sitting at that path then counts as a problem with "Not a directory". I will keep a path-taking initFolders overload that wraps the portable case, so existing callers and tests still compile. updaterProgram prefers a copy in the data folder and otherwise falls back to ProgramDir, which covers installs where the updater ships beside the binary. languageFolders lists the user's folder first and adds the shipped one only when it is set and is a different folder.

ProgramWindows, the main window constructor and main need to pass the locations through. Tests should pin down several things: portable mode keeps settingsFile in AppDir, languageFolders drops duplicates, updaterProgram picks the in-data copy when it exists, and a blocked folder is reported rather than ignored.